The Histogram and DotPlot windows each forward the same set of statistics calls to their own statistics panel: is statistics on, refresh, get the full text, move the box, open or close, unload, and get or set the picture. Each window also repeats its own channel-number parsing and its own fast/full draw-mode switch. I want that shared behaviour defined once for every window that owns a statistics panel, with the same results as today. Histogram also needs a read-only exchange of its counts, range, log flag, parameter name, channel, scale and peak/height lookups, so that overlay and mirror windows and tools can read it.

Histogram derives directly from FilePlotWindow. It overrides OnkoStatistiikkaKaytossa, which reads state_.StatisticsOpen, plus PaivitaStatistiikka, AnnaKokoStatistiikka, LiikutaStatistiikkaLaatikkoa, AvaaTaiSuljeStatistics, UnloadStatistics, StatKuva and AsetaStatKuva, each a one-line call into statistics_. DotPlot has the same set, but its versions, apart from OnkoStatistiikkaKaytossa, first check statistics_ for null and fall back to an empty string, an empty QImage or a no-op. AsetaKanava in both windows repeats the same ParseNumber/CInt sequence, throwing "Type mismatch" or "Overflow" as a WindowOperationError. AsetaPiirtoMoodi in both repeats the same fast/full toggle.

I am putting a StatisticsOwnerWindow between FilePlotWindow and these windows. It implements the statistics overrides once on top of a protected virtual, statisticsBase(), which returns the StatisticsPanel. It uses DotPlot's null-checked behaviour, so a window without a panel gets false, an empty string or an empty image instead of a crash. I prefer this to a mixin or a shared free-function helper because the overrides are already virtuals on the window hierarchy, and one hook keeps each window down to a single line. One behaviour shift needs checking: OnkoStatistiikkaKaytossa will now ask the panel rather than read state_.StatisticsOpen. I need to confirm that HistogramStatisticsPanel reports the same flag.

AnnaStatistiikka stays on Histogram because it is not moved to the base. AsetaKanava will call channelArgument and AsetaPiirtoMoodi will call switchFastDraw. Both need to live in the base or somewhere it can reach, and they must keep the existing messages and must redraw only when the mode actually changes. DotPlot::LoadInfo will probably move to a shared applySettingRequest. Histogram's header will also declare the exchange getters. LahetaMax, LahetaLog and LahetaNimi return 0, false and "" when the file is not loaded or the channel falls outside either 1..ParameterCount or the Parameters table. AnnaHistonKorkeinKohta throws for a marker slot outside 0..100. AnnaHistonKorkeus clamps its position to the table.

The tests should cover five things. First, the statistics calls behave the same through the base, including when there is no panel. Second, a bad channel string still gives "Type mismatch" and an oversized one gives "Overflow". Third, repeating the same draw mode does not redraw. Fourth, the exchange getters return their defaults with no file loaded or with an out-of-range channel. Fifth, marker slots -1 and 101 throw, while 0 and 100 do not.